When the program configured to run before an import cannot start, nothing tells the user. The import goes on over tables that were never refreshed. This happens when the file is missing, or when it is a script without the execute bit. It should not go unnoticed. The user should get a warning that names the stored command and says why it failed, and then the import continues.

A script without the execute bit should still run when "Dos program" is set, the way a batch file would.

Program paths with blanks or shell characters also need a reliable way to become a runnable command line.

Today `preImportCommand` strips trailing blanks from the stored command and returns the line with its two switches. `RunPreImportCommand` then passes it straight to `sys::runCommand` and ignores the result; its own comment admits that a command that cannot start shows nothing. The consequence is bad: the import runs against stale tables, and the user believes the refresh happened. The header promises the same silence, so I am changing the documented behaviour, not just the code. The header comment has to say that a failure now shows a message box titled "Advarsel" and that the caller goes on.

I want the diagnosis in two steps. First, a check before starting. If the command's first word contains a '/', I can test it myself: it must exist, and unless it goes through the interpreter it must pass `access(X_OK)`. Each failure gets a Norwegian reason. The not-executable reason points the user to the "Dos program" switch. A name without a directory is looked up in PATH at start time, so for those only the start itself can answer. Second, I take the boolean from `sys::runCommand` and give a generic reason when it reports failure.

I considered relying on `runCommand`'s result alone. But when the line goes through the interpreter, the shell itself starts even if the named program is missing, so the early file check is what catches that case. I still need to confirm what `runCommand` returns for a failed start in each mode.

Finding the program needs the first word with quotes removed. I will build `commandProgram` on `sys::splitCommandLine` rather than cutting at the first blank, so quoted paths with spaces work. The opposite direction, `commandForProgram`, quotes a path only when it holds a blank or a character the shell or the command-line splitting would read differently. Inside double quotes it escapes the four characters that keep a meaning there. Another part of the program, probably a file picker in settings, should use it when it writes a chosen path into the record. That caller still needs a look.

For a script without the execute bit, when "Dos program" is on, `preImportCommand` checks whether the named program is a regular file that is not executable. If so, it prefixes the line with "/bin/sh ", the way a batch file would be run by the command interpreter. With the switch off, the same file instead produces the warning.

I also trim the stored field with `text::trimRight` before using it, so the message shows the command as the user sees it. Tests should pin down several things. `preImportCommand` on a non-executable temporary script with the switch on should give "/bin/sh " plus the line. The same script when executable, or with the switch off, should leave the line unchanged. `commandForProgram` should return plain paths untouched and quote and escape paths containing blanks, '"', '\\', '$' and '`'. `commandProgram(commandForProgram(p))` should give back p. A blank command should still do nothing.